When the GUI program is started from a Windows command prompt, nothing appears for --aide, --version or a rejected option. As a windowed program it has no console, so the output is lost. It should print in the calling console, with accented text shown correctly, and output that is already redirected should stay where it was sent.

Right now regler_processus only ignores SIGXFSZ where that signal exists, and it does nothing for Windows. A program built for the Windows GUI subsystem starts without a console. Its stdout and stderr go nowhere, so help, version and option errors vanish when it is run from cmd. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example because it was launched from Explorer, I leave everything alone. Allocating a new console would flash a window, so I don't do that.

After attaching, I reopen stdout and stderr on CONOUT$ only when GetStdHandle returns null or INVALID_HANDLE_VALUE for that stream. That way a redirection to a file or pipe is kept. I also set the console output code page to CP_UTF8, because the messages are French. The point is mostly to check by hand that `vek --aide` prints legibly in cmd and that `vek --aide > f.txt` still writes to the file. On non-Windows builds, behaviour should be unchanged.